The 512-bit NEON forms do not say consistently which build exports each one. Some names are exported by both libtrovec and libtrovec512, some only by libtrovec512 with a hidden twin, and some by neither. Call sites are not clear about which form they mean. Masked forms also repeat the same compute-then-blend code by hand. I want one documented convention for export status and naming, and a reusable way to merge or zero a whole 512-bit result under a lane mask. The goal is that the builds agree and the tests can reach each form.

This header already has TV_RETURN_ROUNDED512, which rounds and zeroes quarter by quarter through TV_ZERO_QUARTER. Callers elsewhere are moving to generator macros such as TV_N512_PLAIN(TV_NEON512_BOTH, ...), and the test code calls forms through TV_NEON(...). That only works if each form's export status is stated once and used the same way everywhere. I'll put a comment block here that maps each status to its opening macro: TV_NEON512_BOTH, TV_NEON512, TV_NEON512_NEITHER, and static inline or TV_HIDDEN helpers. The same block will fix the _neon_vector and _neon_lane suffixes for a second hidden form. One rule needs care. An exported form that calls a libtrovec512-only form must call it by its _neon name. Otherwise the call would bind to different code in the two builds.

For the masked forms I'm adding TV_RETURN_MERGED512 and TV_RETURN_ZEROED512, built on the existing quarter helpers, TV_QUARTERQ and TV_MERGE_QUARTER/TV_ZERO_QUARTER. A deeper per-lane rewrite would duplicate each export's logic, so I'm not doing that. The full result is computed once into tv_x_ from the exported form, run on the caller's copies of the operands. It is then blended quarter by quarter, so only the blend writes the result storage, and src may alias it. The `width` argument has to match the lane size, or the quarter masks will be wrong. Tests should compare mask and maskz results against the unmasked form lane by lane, for both all-ones and zero k.